The local game server has several gaps. A mercenary's equipment cannot be put on or taken off: every such request is refused with "No mercenary yet". When a change to a character cannot be written to the account file, the player keeps what they were given anyway, and that is lost on the next login. Account names are taken as the client sends them and are copied raw into the log. JSON requests nested arbitrarily deep are parsed without limit. The server should equip mercenaries as the game does, give nothing it cannot keep, refuse names the client's login form would never produce, and drop absurdly nested JSON.

Today `dispatch` decodes the two mercenary equipment messages, 84 and 85, and answers both with a "No mercenary yet" prompt. That was written for starter characters, but a character can have a `mercenaryList`, and its pieces sit in `playerPackage.mercenaryEuqip`. I will merge the two cases, since they decode the same fields, and route them to one helper. Putting a piece on requires a piece of equipment in the backpack (type id 0) whose slot type is one of the mercenary slots {0, 1, 3, 4}. Its class, taken from the sample template id, must also match `mercenaryId - 1`. Any piece the mercenary already wore in that slot goes back to the bag. The bag's size does not change because the new piece has just left it, so I do not need a capacity check there. Taking a piece off requires the uid to be in one of the mercenary's slots and in the worn list, and it also requires room in the bag. Each direction answers with an `S2C_SyncPlayerStatus` carrying the item moves and an `S2C_UpdateMercenaryEquip` carrying the slot.

The bigger problem is `keep`. It returns nothing and, when `keepState` fails, only appends a note. `handle` and `tick` then send their replies anyway, so a fight's gains or a credited payment exist only in memory. I will make `keep` return a bool. On failure, `handle` restores the session from what the file holds and answers only with a prompt saying nothing has changed. There is one exception: a session that was not yet in the game before the message, meaning login or character creation, keeps its replies, and its state is kept at the next change. Refusing the entry itself would lock the player out.

The restore sets `s.character` back from `keptState`. If nothing was kept yet, or the state does not parse, it rebuilds the character from the record and gives the welcome mails. It also reloads the social world from the store's world state, or resets it when that state is empty. I considered rejecting the request before it is applied. The handlers mutate the character in place in too many places for that, so rolling back afterwards is the only general answer.

`tick` needs extra care. `creditPayments` removes orders from `m_payments`, so it must now hand back the orders it took. When keeping fails, those orders are pushed back under the mutex and are retried on the next tick. A tick repeats every cycle, so a `keepFailing` flag on the session limits the log line and the prompt to once until a change is kept again. A successful keep clears the flag in both paths.

At login, I will check the account name with the store's validity rule. A name that fails gets an authorize-failed refusal that says the limit is 1 to `kMaxAccountBytes` bytes of lower-case letters, digits, ".", "@" and "_". Before validation, the raw account still reaches the log line, so it will be shown as its first 64 bytes, with non-printable bytes replaced by "?" and the total length appended when it is longer. For JSON, I will parse the request once with a depth bound before `buffItemAnswer` runs. A request that fails for depth alone is dropped unanswered, and the log notes its size. `buffItemAnswer` uses the same bounded parse. Separately, the ability block in `buildCharacter` moves into a shared level helper, probably so level-ups can reuse it.

Tests should cover several cases. Putting a piece on and taking it off succeeds for a matching piece. A piece for another class, a non-equipment item, an unworn uid and a full bag each get their prompts. Uppercase, NUL, space, slash, non-UTF-8 and over-long names are refused and leave no account behind, while a 64-byte name is accepted. After a very deeply nested JSON message, a keepalive is still answered. An account file that cannot be written produces the prompt and leaves the character and the pending payments unchanged.